When saving the launch bar fails partway, for example because the disk fills up while the file is written, the user sees "Stream write error." but the saved bar file may already be damaged, so the previous list of buttons is lost. A failed save should leave the existing saved file exactly as it was, with no stray files beside it, and a later save should still work. Saving should also keep working when the save file is a symbolic link, updating the linked file and keeping its permissions.

Save probably opens Iconbar.sav for writing, which truncates it, and then streams the button paths into it. If a write fails partway, the old contents are already gone and only a partial list remains. The error box text "Stream write error." comes from that stream, and I want to keep that message. What needs fixing is the state of the file after the failure: the user should still have the bar as it was last saved.

Building the whole text in memory first and then writing it does not help, because the truncating open still comes before the write that can fail. So I plan to write the new contents to a temporary file in the same directory and replace the real file only after every byte is written and the file is closed. On any failure the temporary file has to be deleted. The test checks that the directory holds only Iconbar.sav and docs afterwards. The buttons in memory must not change either, so that a second Save writes all three paths. Replacing the file by rename raises two further problems. First, if Iconbar.sav is a symlink, renaming over it would turn the link into a plain file. I need to resolve the link and put the temporary file beside the real target instead. Second, a newly created file gets default permissions, so I have to copy the target's permissions, such as 0600, onto the temporary file before the rename.

The tests need to cover both cases. In the first, a FileSizeLimit of 20 stands in for a full disk during a save of three paths. The test expects the error box, the original bytes unchanged, no leftover file, and then a clean retry that writes all three paths. In the second, Iconbar.sav is a symlink to conf/bar.sav. The test loads it, adds a button and saves, then expects the link to still exist, the target to hold both paths, and the target's permissions to still be 0600.